When the resize filter's bilinear method runs short of memory partway through, the image block the host handed over is not reliably given back through the filter record. The bitmap wrapper can then free it while the caller still holds it, or the caller loses it entirely. What should happen is this: whatever goes wrong inside the resize, the record always carries the block the bitmap holds on return, and the caller frees it exactly once. We also need a test that demonstrates this under real memory pressure.

ResizeImageProc wraps the record's bitmap and palette in a TBitmap through AttachHandles and calls ResizeWithMethod. Only on the normal path does it put the handles back with ReleasePalette and ReleaseHandle. If ResizeWithMethod throws, for example because the copy the bilinear method makes cannot be allocated, control jumps to the catch-all. The TBitmap's destructor then owns and frees the block, while the record still points at it. The caller would free it a second time or read freed memory. The fix is a small scope guard that hands palette and bitmap back to the record in its destructor, so both exits behave the same. That is simpler than duplicating the release in the catch block, where b is out of scope anyway.

In the test, a thrown std::bad_alloc cannot be faked easily, so I lower RLIMIT_AS in a death-test child. I read the current address space from /proc/self/statm and allow 8 MB above it. The source is a 3000×2000 24-bit ramp, about 18 MB, so the bilinear copy cannot fit. I use the threadsafe death test style because the child re-execs. The child then checks that the record still holds the original 3000-wide block, frees it with qelImageFree and qelPaletteFree, and exits 0 or 3. A double free would abort, which also fails the test.

AddressSanitizer reserves huge shadow mappings, so an address-space limit makes no sense there. I exclude the test under __SANITIZE_ADDRESS__. The new system headers, sys/resource.h for setrlimit and unistd.h for sysconf and _exit, go at the top of the test file.